A cell of the battle view can only be drawn today. Nothing can report what would land on it: which frames, where, through which filter, whether a unit is lit. Without that, deciding which cells actually change between frames means painting them. The wanted outcome is a side-effect-free description of each cell's look, matching exactly what drawing would put on screen.

Today BattleUnit::Draw works out the frame's top-left corner inline. Left is position.x minus half the picture width. Top is position.y plus half the cell height, minus the picture height, minus the unit's height times levelHeight. It then draws through the side's colour filter, composited with the default light when selected. FieldObject::Draw does its flash, fallen units and occupant, and obstacles do their own picture. I want each of these to also describe its look to a CellLook, without a canvas and without counting the flash down. The description must never drift from the drawing, so I'm pulling the corner calculation into a private DrawnCorner. Draw and the new DescribeLook both use it rather than each keeping a copy. The obstacle gets the same treatment with its own Corner helper.

DescribeLook, like Draw, adds nothing when there is no picture. It records the picture, the colour filter (possibly null), a 1/0 selected flag and the frame's rectangle. I expect the painter to use this to redraw only cells whose look changed. A test should check that the described rectangle equals where Draw places the frame, including at raised heights. It should also check that a selected unit differs from an unselected one, and that describing a flashing cell leaves its flash unchanged.